While a plan search runs, the window does more than it needs to. The worker reports every candidate it scores, and each report formats the accuracy and copies texts. Every plan it finds is also announced on its own, so the plan list refreshes once per plan, which is heavy when plans come in quick succession. I want the window to stay responsive during a fast search. The candidate box and status bar should still update a few times a second, with a correct candidates-per-second figure. The plan list should refresh at most a few times a second.

Today Start sets options.candidateInterval to zero, so onCandidate runs for every scored formula. Each call updates the ProgressSlot and bumps a Counters::candidates atomic, and the rate is presumably derived from that counter in Sample. onPlanAdded increments Counters::plans and posts one planAdded per plan over the road. The sampler only reads the slot every kSampleIntervalMs (250 ms), so almost every candidate report is thrown away after it has already paid for formatting and copying. The per-plan signal then drives one list refresh per plan.

For candidates, I'll have the worker report only twice per sample by setting candidateInterval to kSampleIntervalMs / 2. That keeps the displayed candidate fresh for each tick. The rate can no longer be counted from reports, so it moves to the search: PlanSearch gains Candidates(), read from an atomic the worker keeps, and Sample should read that instead of a local counter. The Counters struct goes away. Only the plans count remains, as a shared atomic plansFound_ owned per run, so a replaced run's worker keeps writing to its own object.

For plans, I prefer a reusable pacer, PacedBatches, over a one-off timer in this class. The formula runner has the same per-row problem and can share it. The pacer hands on the first item of a quiet spell at once and collects the rest until kPlanIntervalMs (100 ms) has passed. On this side the batch callback just emits planAdded once, and the signal's comment changes to say it covers several plans. It lives on the window thread and is fed from the road's posted closure, so the road still drops reports from superseded runs. It sits before road_ so the road is destroyed first. On Start I clear it, because indexes still waiting from a replaced run belong to that run. Finish probably needs a look for whether pending plans must be flushed before ended is emitted.

The test should pin down the pacer itself. The first item goes out immediately and later ones wait, with Waiting reporting how many. They arrive as one batch no sooner than the interval. Flush hands on at once, Clear drops what waits and nothing arrives afterwards, and after a quiet interval the next item is again immediate.